The arrival-time test on the simulator only checks that frame time stamps rise and that the last-frame query agrees. It never checks that a stamp is close to when the frame actually reached the host, so a driver stamping frames late or at the wrong moment would still pass. I want the test to compare each delivered frame's time stamp with the moment the camera's final byte of that frame was delivered, within a tolerance that a busy runner can meet.</reasoning_effort>

Today the test in FramesCarryTheirArrivalTimeAndIndexInOrder reads twelve frames. It checks sequence, lost_before, prev_t and that kavri_cap_get_frame_meta repeats t_ns and frame_idx. Nothing ties t_ns to a reference clock, because the simulator cannot say when a frame went out. So the simulator needs a per-frame delivery time, taken on the same monotonic clock. The test can then look it up by frame_idx, cast to the uint16 stream index, and keep the absolute difference from m.t_ns.

Putting the reference on the producing side would be wrong, because a frame is only at the host once the bulk IN transfer that carries its last byte completes. I track how many bytes each frame pushed into the FIFO. When a transfer completes, the Bus records a steady_clock time, and every frame whose end falls within stream_bytes counts as sent at that moment. link_down has to subtract what was still in the FIFO, or the byte accounting drifts. Upload frames are not recorded as stream frames. Only the last 256 sent frames are kept, and a lookup outside that window, or behind the real libusb, reports not found.

The event thread can wake late on a loaded machine, so one bound on every sample would be flaky. I sort the offsets and require the median to be under a millisecond and the worst case under 20 ms. That pins down the normal behaviour while still tolerating the occasional outlier.